The call that launches generate_dataset in this benchmark's main does not match the project's formatting style. Reflow it to the clang-format layout so that running the formatter leaves the file unchanged and formatting checks stop reporting it. Behaviour stays identical.

When no folder is given, main falls back to a generated temporary path and runs generate_dataset through QProcess::execute. Its arguments ask for 32767 members, 32767 bookings, 365 days and 2000 restrictions. Right now the program path sits right after the opening parenthesis, and the argument list wraps partway through, leaving "2000" alone on a line. That is probably not what the project's clang-format configuration produces. The formatter would rewrite the call, so a format check flags the file even though nothing in it is wrong.

I'm taking the formatter's layout instead of tidying it by hand in some other way. The call breaks straight after the opening parenthesis. The program path goes on its own line, and the whole initializer list fits on the next. The arguments, their order and the path built from applicationDirPath stay exactly the same, so there are no edge cases in behaviour. No functional test applies. The only check worth doing is that running clang-format over this file makes no further changes.